The project windows' document queries each keep their own copy of the open-quantity expression, the VAT gross factor and the helper that writes a line at a fixed place. Keep one shared definition, so a fix to any of them reaches every window's queries.

Right now the projekt queries source, the időrend query and the project customer list query each define their own kOpenQuantity. The last two also define their own kVatFactor and a private putAt, which pads with empty lines up to an index, puts the line there, and throws std::logic_error if the place is already taken. The copies already drift: only one of them carries the comment about 100.0, and they could drift further in the SQL itself. I am moving them into the projekt queries header in the projekt namespace. The two strings become inline const in the header because other translation units build constant QStringLists from them during static initialisation. A plain extern constant could still be empty when those lists are built. putLineAt gets a declaration in the header and its definition in the source, so that file now needs <stdexcept>, and the two callers no longer do.

The callers pull the names in with using-declarations, and every putAt call becomes putLineAt. The exception text changes to "query line already taken", since the helper now places more than filters. A test should check that the generated query lines stay exactly the same, including padding when the index lies past the end. It should also check that a place already taken still throws.